When a value typed into a parameter-table control is refused, the table currently always shows the warning icon. The carousel's editors have always used the error icon for values shown as a part or a conversion, such as grid cells, signed low-16 views and bit fields. The table should match that, so users see the same signal for the same kind of refusal.

BindingRows builds a Binding for each row of a ParamTable. Rows backed by a grid cell get one binding per cell with a FieldView on r.view.cell. Plain rows get RowFor(r).At(r.index), plus a Range when the row is numeric. None of these bindings carry anything about how a refusal is shown, so every refused value ends up with the warning icon. The Binding struct is gaining an errorIcon flag and an ErrorIcon() builder, and I will use that here rather than work out the icon later in the control. The table already knows each row's view kind, so this is the place to decide.

I mark every grid-cell binding. For plain rows I mark only numbers whose view kind is Low16Signed or Bits, because those show a part or a conversion of the stored value. Numbers with any other view kind, and non-numbers, keep the warning icon. The code that displays the refusal still needs a look, to confirm it actually reads errorIcon. A test should check that grid cells and Low16Signed or Bits numeric rows get errorIcon set, that other numeric rows and non-numeric rows do not, and that Range and Label stay intact on marked bindings.